The soil profile list on the Soil Profiles page is capped at a fixed narrow width, so long profile names get cut off. Users can't tell profiles with similar prefixes apart, and there is no way to read the full name from the list. The list should be wide enough to show the longest profile name, within a sensible limit. It should also still fit comfortably in the page, and a name that is cut off should be readable in full on hover.

The list in SoilProfilePage is capped once in the constructor with setMaximumWidth(220), no matter what it holds. reload() fills it with items of the form "soilId  profile", and profile names can be long, so they get truncated with nothing to recover the full text. The cap cannot be right in the constructor because the content is only known after reload(). So I set a minimum of 160 in the constructor. After filling, in reload(), I compute the width the content needs and set that as the maximum.

For the needed width I use sizeHintForColumn(0), plus twice the frameWidth, plus the vertical scroll bar's size hint, plus a few pixels. Leaving out the scroll bar would bring truncation back as soon as the list scrolls. I clamp the result between 160 and 480 so a very long name cannot crowd out the editor on the right. With that clamp, truncation is still possible, so each item gets its own text as a tooltip. An empty list falls back to the 160 floor. std::clamp needs <algorithm>, which should already come in through Qt's headers but deserves a look. A test should check that after reload() the maximum width stays within 160..480, grows for a long profile name, and that the item tooltips match the item text.